Tessary is about to create hidden working folders inside the output folder, not just hidden temporary files. A run killed while such a folder exists would leave it behind. The leftover sweep cannot remove it, because it only knows about lone regular files. The sweep should also clear hidden folders that earlier runs left. It must stay as strict as it is for files: it removes only what it can prove is ours and abandoned, and never touches anything of the user's. Otherwise output folders slowly fill with stale hidden directories.

Today the hidden-name scheme is private to TemporaryFile's source. That scheme is ".tessary-" plus 13 base-36 digits plus ".tmp". freshHiddenName makes such a name and isHiddenName matches exactly that form and nothing else. The sweep is a static TemporaryFile::removeLeftovers that walks the folder's entries. It skips anything not named that way, anything that is not a regular file with one link, anything whose identity is in keep, and anything modified more recently than kLeftoverAge ago. It then opens the file for writing so an NFS lock works, and removes it only if tryLockExclusively succeeds.

A hidden folder needs the same naming, and its owner must not be a file class. I will move the name generator, the name test, the sweep and kLeftoverAge out into a module of their own with free functions. TemporaryFile then just includes that module to get freshHiddenName. I could instead keep static members and have the folder code reach into TemporaryFile, but that ties an unrelated class to it. It also keeps QSet and chrono in TemporaryFile's header for no reason. The join planner and Planner::sweepLeftovers switch to calling removeLeftovers directly. kLeftoverAge becomes an inline constexpr at namespace level.

For folders the sweep has a weaker tool, since a directory cannot carry the exclusive lock, so age has to carry the proof. A hidden-named folder is removed only if the folder itself and every entry in it are older than kLeftoverAge, and if every entry is a hidden-named regular file with one link. A folder holding a foreign name, a subfolder or a young file stays. Adding or removing an entry touches the folder's own time, so a live run keeps it young. Failures while removing should leave the remainder for the next sweep rather than abort the planner.

Tests should pin down that a user's ".tessary-…" file of the wrong length or with uppercase digits survives. They should also show that an old unlocked hidden file goes, and that a locked or young one stays. An old hidden folder of old hidden files should go, while one that is young, holds a young file, or holds a foreign entry should stay.